`tly timetable FILE list` prints each timetable name on its own line exactly as the file holds it. A name that contains a tab, CR, LF or another control character breaks the output: one name spreads across lines or looks like two, and scripts that read the list go wrong. The list should keep one name per line and show such characters visibly. When `add` or `rename` is given a name with control characters, the user should be told that these characters are not kept.

Right now `list` writes every entry of `f.lstJW.items` followed by "\n", with nothing done to the text. A name from a data file can hold a newline or carriage return, and then the output no longer has one name per line. I want an escaping step that writes tab, CR and LF as \t, \r and \n. Any other byte below 0x20, and 0x7F, becomes \xHH with two upper-case hex digits, formatted through snprintf, which is why <cstdio> is needed. Bytes at 0x80 and above pass through unchanged, so UTF-8 names such as Japanese ones print as they are. A backslash that is already in a name is not escaped. That means a literal "\t" in a name and a real tab would print alike. I accept that, because the aim is to keep each name on one line, not to give a reversible encoding.

For `add` and `rename`, my understanding is that the stored timetable name loses its control characters. The message says so, but I should still check where that stripping happens. I don't want to refuse such a name, because the window accepts it. I only print a note on err, in Japanese like the other messages, showing the escaped form of the name. Comparing the escaped string with the original is a cheap way to tell whether the name has any control characters.

Tests should check that `list` prints a name containing a tab or newline as a single escaped line, and that a byte such as 0x01 comes out as \x01. They should also check that `add` with such a name writes the note to err, and that a plain name produces no note.